A few spots in the Python model constructor bindings do not match the project's formatting style. Some lines run past the column limit, namely the `std::apply` return in `build_in_table_order` and the call to `thermal::build_mie_gruneisen_debye`. The `MultiOscillatorParameters` initializer also has columns that do not line up. The companion header has unused includes and a stray blank line. I want these files to pass the formatter check cleanly, with no change in behaviour, so that later diffs stay readable.

At present `build_in_table_order` puts `built(std::apply(...))` on a single line, and it runs past the line length the rest of the file keeps to. In `build_mie_gruneisen_debye` the argument list to `thermal::build_mie_gruneisen_debye` is wrapped. Its first line still runs too long, because `arguments.optional(5)` is packed in with the positional `v[...]` values. In the multi-oscillator builder the eighteen `v[i]` initializers are padded in three rows, but the padding assumes one-digit indices in the first column. The third row starts with `v[12]`, so the columns do not line up.

All of this is layout only. I'll re-wrap `build_in_table_order` so the `std::apply` call sits on its own continuation line. In the Mie-Grueneisen call I'll move `arguments.optional(5)` down to share the second line with `*law` and `*pressure_reference`. For the oscillator initializer I'll pad the first column so `v[0]`/`v[6]` line up with `v[12]`. I'm matching what the formatter produces rather than hand-tuning, so the next automated format run leaves these lines alone. The argument order has to stay exactly the same. Index 5 stays optional and the parameter mapping into `MultiOscillatorParameters` is untouched.

In the header I'll drop `<array>`, `<cstddef>`, `<optional>` and `<string_view>`, keeping `<span>`, and remove the extra blank line after `rt_eos()`. Other translation units may have relied on those includes coming in through this header. I still need to check that, and anything that breaks should include what it uses directly. No new test is needed. The existing constructor tests should pass unchanged, and the format check should come back clean.